Each GUI test that starts an editor run, or builds an application context, brings up its own sound output. Within a single test binary the test cases therefore each create a sound backend, and every run constructs a fresh application without any say over which sound it uses. The wanted outcome is for a test binary to create one sound backend and pass it to every test case and editor run. Tests should then share a single sound setup, as the real program does, and stop each opening their own.

Right now the help tests build an `EditorRun` with no arguments, and that constructs an `Application` from the speech preferences alone. The application decides the sound side for itself. The helpers in the shared test support are going to take a `SoundBackend&` first: `EditorRun(SoundBackend&, files)` and `EditorRun(SoundBackend&, files, start)`, with `Application` constructed from the sound and the preferences. `GuiTestCase` gains a constructor that accepts a shared backend, plus a `sound()` accessor. Its default constructor keeps an owned backend of its own, so any test not yet wired up still works. In this file every run I start becomes `EditorRun run(sound())`. That covers the contents walk, the link check, the key list, the back/forward/home buttons and the about box. Nothing else in these tests changes.

I prefer a reference to the case's backend over a global singleton. It keeps the lifetime explicit: the backend has to outlive every run and every test object. Runs that come one after another, as in the translation tests, then reuse the same backend and never tear down the sound between them. The other test files need the same edit. Where a case has its own runner function, such as the speech settings and word dialog tests, that runner takes the backend and passes it to the test's constructor. The runners for the help test and the others probably need the same change, and I'll check that. The existing assertions already pin behaviour: every page is reached and every link resolves, with the shared backend in place.